Pages such as the multi-site plot keep hold of the site they show, and already cope with the site list growing or a site being deleted. They do not yet let go when the whole project is replaced by "Close", by opening a project or by an EDI import. A page can then still point at a slot of the old project. A click where the old site was drawn could edit whichever new site now sits in that slot. After any of these three actions, a page should hold nothing of the old project. Shown again, it should take the current site of the new one.

This test file already walks every page in PageCases(). It checks that a page's site record survives the list moving to new storage when it grows, follows its site when another site is deleted, and lets go when its own site is deleted. The gap is the three ways the whole project is swapped out: "Close", opening a project file and importing EDI files. In each, the site list is replaced and not edited. The page probably still holds the index it had, here 1. If the new project also has three sites, that index is still in range, so nothing fails loudly. A click on the old spot would quietly change N2 of the new project. That silent case is the one I want the tests to catch.

I write one test that runs every page through all three roads, named by a small local enum so the trace says which failed. It starts from sites A, B and C with site 1 selected, shows the page and records where the click would land. It clears the modified flag so "Close" and "Open" proceed without asking about saving. For "Open" and "Import" I first save a project of N1, N2 and N3 to a temporary directory and export the same sites as EDI files. The ExportEdiFiles result is checked to be empty, which I take as no errors. For "Close" the new sites are set by hand afterwards, as processing would add them, followed by OnSitesChanged. The import goes through Cmd::ImportEdi with the three file names queued in the fixture's open-file dialog. The test therefore needs CommandIds.h and EdiSite.h.

After each road I assert that there are three sites and that the first is N1, so the test knows the new project is really in hand. Then a page that exposes its site must report -1. A click at the old point must leave SiteBytes unchanged. Finally I select site 1 again and show the page again. The page must then report 1, and a click at the new point must change exactly site 1 and nothing else. That last step keeps the fix honest: a page cannot pass by refusing all clicks for good.

One accessor needs care. The multi-site page's pageSite reads m_multiPlot.m_siteIndex.at(1). Once the page rightly forgets everything, that vector may hold fewer than two entries, and at(1) would throw rather than report "no site". I make it return -1 whenever the vector has one entry or none, and note that in a short comment. That matches what the other pages report when empty.

Imported sites carry no segments, so the stack editing page has nothing to edit after an import. I skip that pairing alone rather than weaken the check for everyone. I also extend the file's header comment so it names the project shown before "Close", an opened project or an import.

The test alone will fail until the document lets pages go on these three paths. I still need to look at how Close, OpenDocumentFile and the EDI import replace the sites, and whether they reach the same reset that deletion uses. A new site list of the same length is the case most likely to slip through, and the test is built on exactly that.